Smoke only starts over when the frame goes back to 0 from a later frame. A step at frame 0 that follows frame 0, or follows a negative frame, keeps the old particles, random state and emission clock. Every run from frame 0 should repeat the same smoke, whatever frame came before.

Right now NScene::step reads "f" and then updates the nodes in updateList and sets the "update" signal. The smoke nodes reset themselves in resetOnRewind, but only when f == 0 and f is less than fPrev. So stepping at 0 twice does not reset, and stepping from -3 to 0 does not reset either. I'll make the emitter and the particle system reset on every step at frame 0. I'll also make the scene call restartAnimation on each updateList node when "f" is 0, so nodes that need a restart get one without each of them tracking the previous frame. Keeping the per-node check and just relaxing it to ignore fPrev is the smallest fix for the smoke.

I also want a stepToFrame(frame) that drives the Clock0 "f" plug and updates the root. There is a catch: setting 0 when the plug already holds 0 may not dirty anything. So I mark it dirty first, then call update on the root. Tests should check that after emitting at 0 from 0 and from -3, accum equals dt and asynchtime is 0. The emitter's class comment also needs to describe the new rule.